The spawn-detached tests build their own scratch folder under the system temp directory, named only by the process id, and delete it only at the end of the test body. If an assertion fails partway through, the folder is left behind, and reruns can collide with stale files. Scratch space here should be unique per test and removed reliably, as other tests presumably already do.

Right now `RunsInItsFolderInANewSessionAfterTheCallerReported` builds a path from `fs::temp_directory_path()` plus "skr-spawn-" and `getpid()`, creates it, writes the shell program and result file into it, and calls `fs::remove_all(folder)` as its last statement. An assertion that returns early (an `ASSERT_*` on the result, say) skips that cleanup. The name is tied to the pid, so a recycled pid or a crashed run leaves debris that a later run would reuse. The project probably already has a shared fixture for this, `TempDirTest` in tests/support/tempdir.h, which I expect hands out a fresh `dir` and removes it on teardown. I still need to check its exact semantics before relying on it.

So I will make `SpawnDetached` a fixture deriving from `TempDirTest`, switch both tests to `TEST_F`, set `folder` from `dir`, and drop the manual create and remove. That is better than wrapping cleanup in a local RAII guard, which would duplicate the support code. The missing-program test uses no folder, but it has to become `TEST_F` anyway, because GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. The assertions themselves stay unchanged.